The ImportLimits.ChildReadsOneFile test is flaky. Under its address-space cap, the import sometimes fits and sometimes fails, depending on factors that have nothing to do with how much memory the import actually uses. The cap should measure only the import's real allocations, so the test passes or fails consistently.

The test opens the store, reads the current VmSize from status, and adds memory_target to it. It then sets RLIMIT_AS to that total for both the soft and hard limits. The import runs a reading thread. When that thread first allocates, glibc gives it its own malloc arena, which reserves a large block of address space (64 MiB on common 64-bit builds), most of which is never touched. Whether that reservation fits under the cap depends on where the mapping lands. So the thread either consumes a large part of the budget or none of it, and the outcome is down to chance.

Raising the limit would only hide the problem and weaken what the test checks. Instead, I call mallopt(M_ARENA_MAX, 1) before reading VmSize and setting the cap, so that every thread shares the main heap. Placing it before the snapshot matters, because the baseline must be taken in the same allocator configuration the import will run under. I assert that mallopt returns 1 so a failure is visible rather than silent, and I add the malloc.h include for it. The test should still show that the import stays within memory_target.